Includes across the update manager sources and tests are written relative to whatever directories each build target adds to its include path, such as "resources/HttpClient.h" or "TestSupport.h". A short name can resolve to the wrong header, and a file's dependencies are hard to trace. Every include should name its header by its full path from the repository root.

This test file reaches the resources headers (Downloader, HttpClient, HttpResourceClient, ProxySettings) through the "resources/" prefix. It reaches the test helpers (HttpTestServer, NginxServer, TestSupport, TinyProxy) by bare file name and the logger through "logger/CLog.h". Each of these only works because the target adds the right directories to its include path. The same pattern runs through the other tests, the test support code and the update manager sources themselves. Some names, like Md5.h, carry no clue to where they live. So I am rewriting every project include to its root-relative form: "updatemanager/src/resources/...", "tests/support/...", "basictools/logger/CLog.h". I am not adding more include directories, because that would only hide the ambiguity.

I keep the order and grouping of the includes. System and third-party headers such as Poco and boost stay as they are. The build files probably need the repository root on the include path, and I should check whether the old per-directory entries can then be dropped. No test behaviour changes. The check that matters is that every target still compiles, with each header resolving to the intended file.